When the process writing a database-style book ends part-way, because it is killed or crashes, the book can stay broken for good. A creation cut off early leaves a positions file with no records, and every later creation refuses it as "already exists". An append cut off between its steps leaves the index and the positions file one record apart. Opening then fails with "The index does not match the positions file", or a stray index entry points past the count. Such a book should open again and lose at most the last change, with a message where something was repaired.

Today `Create` refuses any positions file that already opens, whatever is in it. `Consistent` reads record 1 and record `count`, and if the index does not list either under its key, the whole open fails. `WriteLocated` adds the index entry for `count + 1` and then writes the count, with no flush in between. So a process that ends at the wrong moment leaves one of two states. Either the count reached the disk and the index entry did not, or the entry is there and the count is still the old one. In the first state the last record is unlisted and `Consistent` rejects the book. In the second, `FindNext` and `Locate` meet an entry above `count` and pass it to `LoadRecord`, which checks numbers against the count and reports a failure.

For the empty-file case I will add a check, `HoldsNoRecord`. It returns true if the file is shorter than the 6-byte header, or if it carries this kind's version at offset 0 and a count of 0 at offset 2. `Create` then reports the file, removes it and creates it again. A file that holds records is still refused exactly as before. I will not drop the existence check altogether, because an existing book must never be replaced.

For the index that is behind, I want to mend the book rather than refuse it. The records are whole, since the count is written after them, so listing the trailing ones again brings back the book as it was. I will factor the lookup into `Listed(n, listed)`. Record 1 must still be listed, or this is someone else's index. From the last record I walk back while records are unlisted, and give up once more than 64 (`kMendable`) are missing, because that many means a different index, not an interruption. I then add the entries, flush, and print a message naming how many positions were listed again. This breaks the existing `RefusesFilesItCannotTrust` case. There, a one-record index copied over a two-record book would probably now be mended, since its first record matches. So that test needs an "other" index whose first record really differs.

For the index that is ahead, `FindNext` skips entries above `count`. `Locate` skips them too, but remembers when an entry equals `count + 1`, meaning the interrupted append already listed this key for the next slot. In that case it returns 2. `WriteLocated` then writes the record without a second `AddEntry`, and `Save` counts 2 as added. I also make `WriteLocated` flush the index before the count is written. An interruption can then only leave an entry beyond the count, never a counted record the index cannot find. I could truncate stray entries on open instead, but the index has no obvious removal path, and skipping them costs one comparison.

Outside this file, `Book::Open` should probably recreate a positions file the description names but that is missing. The check file's create-or-complain order also needs a look, because `Create` may now succeed over an empty leftover. The header comments describing `Create`, `Consistent` and `Locate` need updating to match.

Tests should cover three cases. First, an index one record behind: the book opens with a "missed the last 1 positions" message, finds all three records exactly once, and reopens silently. Second, an index one record ahead: the stray entry is ignored, and re-saving that record lists it only once. Third, an empty or truncated positions file no longer blocks creation.